Writing the full-text index spends most of its time sorting run groups, and all of it runs on one thread. While each group is read and sorted, nothing gets written, and counting the runs beforehand sorts every group serially too. Index writing should overlap the reading and sorting with the writing, and spread the counting across threads. The output must stay exactly the same.

Today the run cursor takes groups from GroupsInOrder one at a time. When the current pairs are used up it releases the previous group and calls Read into the same vector, and Read clears the vector and then sorts it. So writing stalls at every group while it gets sorted, and small groups each pay that stall. CountRuns makes the same serial pass over body and title runs. Read's comment already promises it is safe beside a Read of another group on another thread, so I can move the reading and sorting off the writer. I'll add a small reader that gathers groups into batches of up to kBatchPairs pairs, using a new Pairs accessor to size each batch. A batch always takes at least one group, even one larger than the limit. The reader starts an async read of the next batch while the caller writes the current one. To batch, Read has to append instead of clear, and sort only the appended tail. Each group is sorted on its own, and group order already gives the readers' order, so concatenating batches keeps everything ordered.

Release must stay sequential and happen only once the caller asks for more, so the groups it frees are the ones already handed out. Releasing during another Read is no longer promised to be safe, so I'll drop that from the comment. The future's lambda holds this, so the reader must not move. When the reader runs out, a future must never be waited on without a launch. For CountRuns I'll split the groups in alternating halves, count each half on its own thread, and sum the results. Callers of Read that relied on the clear, like CountRuns, now have to clear the vector themselves. A test should check that the written index is byte-identical before and after, including a group bigger than a batch and the empty case.